The multidimensional complex FFT entry points C06PFF and C06PJF pick their error texts by position in a message table, so each failure site reads like `kC06pff[5]` next to IFAIL 6. This is easy to get wrong and hard to review, because the check order, the IFAIL numbers and the table positions do not line up. The file also keeps its own copies of the 64-bit saturating length product and the clamp-to-int display helper. I want each failure to refer to its message by a meaningful name, and the size helpers to come from one shared place. Message texts, IFAIL values and clamped lengths must stay exactly as they are now.

Right now each routine keeps a `kiv::Messages` list: eight strings for C06PFF and seven for C06PJF. Failures pick their text by index. The check order does not follow the numbering. In C06PFF the LWORK check runs before the N-versus-product check, so IFAIL 6 uses `kC06pff[5]` and IFAIL 5 uses `kC06pff[4]`. In C06PJF the same two are swapped the same way, IFAIL 5 with `[4]` and IFAIL 4 with `[3]`. Reading the code means counting lines in a table, and an off-by-one would silently print the wrong sentence. The D01 integrators and the sequence FFT wrappers have the same kind of tables, so I am converting them all together.

I will use a per-routine X-macro that pairs a member name with each string, expanded through `KIV_NAMED_MESSAGES` into a small constexpr struct. Failure sites then read `kC06pff.lwork_small` or `kC06pjf.too_many_factors`. I considered an enum of indices alongside the existing array. That still keeps the names and the texts in two places that can drift apart. The macro keeps each name on the same line as its text. The strings must be copied character for character. C06PJF's too-many-factors text is the reason for `kC06pjfLineLen = 180`, and that stays.

The local `saturated_product` and `shown` helpers go away in favour of `kiv::saturating_product` and `kiv::clamp_to_int` from the shared sizes header, which lets me drop `<climits>`. The old product multiplies in `long long` and caps each step at `LLONG_MAX / INT_MAX`, so once it passes every int it stops growing and cannot overflow. `shown` clamps to `[INT_MIN, INT_MAX]`. I need to confirm the shared versions keep both properties. An oversized product must never compare equal to an int `n`, and the reported value must be the largest int, not a wrapped number. I also need to check that an empty range still yields 1, since `saturating_product(nd, 0, l - 1)` with `l == 1` gives the block count `b`.

The fft checks header comes in because `read_direction`, and probably the row and column transform helpers, are moving out of the sequence wrapper file. This file calls `kf::read_direction` and `kf::rows_transform`, so it needs their declarations from wherever they now live. I should check that they are still in the `kiv::fft` namespace so the `kf::` prefix keeps resolving.

A few edge cases need care. In C06PJF, `n / (b * nd[i])` relies on the product already equalling `n`, so `b` is never saturated there. Moving to the shared helper must not change that. The `direct` message still takes `dir.text` as a string, and `nd_small` still takes the value and the 1-based index. In C06PJF's factor check the arguments stay `i + 1, nd[i]`, matching its "for I = ... ND(I) =" text. In C06PFF the too-many-factors message still takes only `len`.

Tests should call each routine with inputs that trigger every IFAIL and compare the printed message byte for byte against the current output. This catches a name mapped to the wrong string. One test needs an ND whose product exceeds the int range, checking that N fails with the product shown as the largest int. Another needs a length large enough that LWORK's required value is clamped the same way. A successful multidimensional transform should still set WORK(1) as before.